The finding lines beyond the log are rendered twice, once for standard error and again for kelvora's section of the findings file. They should come from a single rendering, so both places always show identical lines. Standard error should still get them when there is no findings file.

Today writeOutputs calls writeFurtherLines on the record to print to stderr. It then calls inspection.addFindingsSection(), which walks forEachFurtherLine a second time to append the marker and lines to the findings file. Two walks is wasteful, and the two outputs can drift apart. The existing walk inside addFindingsSection already visits each line once, so I will give it an optional echo stream, defaulting to nullptr. Each visited line goes to echo through writeError, then to the file only when there is a file and writing has not failed. The early return now happens only when there is neither a file nor an echo. An open or write failure stops the file but not the echo, and it still returns false. The header needs <cstdio> for std::FILE.

After that, writeFurtherLines and its declaration can go, along with the error_output.h include in that file. MdmInspection::addFindingsSection passes echo through, and writeOutputs echoes to stderr only outside --json. One thing needs a look: MdmInspection skips everything when stopped, while the old stderr print did not, so I should confirm a stopped run has nothing to print. Tests should check that the stderr lines equal the file section's lines, that the lines still echo with no findings file and when opening the file fails, and that --json mode sends nothing to stderr.